Spectral drawing of vertex sets ignores the chosen colour pipeline. Two things go unhonoured: the cie colour model and the smooth RGB-to-spectrum uplift. Material and per-vertex RGB colours are always turned into the fixed Gaussian RGB spectra, in the system's conversion. So a scene drawn through a cie pipeline or a smooth uplift does not match what the pipeline promises. The fix should uplift and aim colours through the active pipeline. It should also keep that work in step when the pipeline's uplift setting changes.

Today the vertex set's spectralMaterial() takes no pipeline. It builds rgbMaterial_ from material_ once, on the first spectral draw, and then keeps it. The colour job chooses between the RGB target shader, which uses the per-vertex ambient and diffuse colours, and the plain spectral shader. It then gamut-clips the result. Nothing here knows about a ColourPipeline. I will pass the pipeline pointer into spectralMaterial(). Null means the system model, and the existing path stays for that case. makeRgbSpectralMaterial now accepts a pipeline, so material_ can be uplifted through it.

rgbMaterial_ needs a generation stamp so it can be rebuilt when the uplift changes. Per-vertex colours need a cached buffer, also stamped with a generation. I plan four triples per vertex: the sigmoid coefficients of the ambient and diffuse colours, then their linear targets. Under the smooth uplift the smooth shader reads all four. Without it, the target shader reads the last two. A relativistic material's RGB spectra also need to be re-aimed through the pipeline's response. For that I will keep pairs of spectrum and file colour, so that re-aiming does not depend on the values already re-aimed. The sigmoid coefficients stay zero when the uplift is not smooth.

Tests should pin down three things. The null pipeline must give the same colours as it does now. Changing the uplift generation must rebuild both caches. Under a cie pipeline, colours must go through toDisplay.